The head-office reads across the processors each repeat their own try/catch around the direct query, and each build their own SQL error text. Errors get reported inconsistently, and the duplicated handling is easy to get wrong. The check for whether an item exists at the receiving branch should use the shared head-office read and error reporting, like the other processors now do, while its result stays the same.

Today sud_CheckItem_At_Branch runs its STKMaster lookup through ctx.vData.Quenlor.Query inside a try. It returns true when a row exists. On a qdb::DbError it calls sg_ShowError with code "999999" and a hand-built "SQL Error on Table: STKMaster :-" message, then returns false. Other processors are moving these reads onto qshell::pk_ReadHQ, which hands back an ok flag, an error string and the rows instead of throwing. I want this function to follow the same pattern so the error path is not hand-rolled again. I prefer the table-level reporter, pk_ShowTableError, which takes the table name, error text, processor name and function name, over another sg_ShowError call with a literal message. That way the wording lives in one place.

The behaviour to keep: a failed read still reports the error and returns false, so the caller treats it as an unknown item. A successful read with no rows also returns false. A test should cover all three outcomes: row found, no row, and read failure (reported and false). I still need to confirm that pk_ShowTableError produces the same code and text as the old message.